Our sources include project headers by bare filename, such as "CVexlanDoc.h" or "Units.h". That only resolves because the build puts many directories on the include path, which hides where a header lives and leaves room for name clashes. Includes should say exactly which module each header comes from.

Today this CLI report-input source includes its own header, StringIds.h, CVexlanDoc.h, MethodDocument.h, StringTable.h, CliSupport.h, ReportFromDocument.h and Units.h by bare name. The compiler can only find them if each owning directory is on the include path. So a reader can't tell that Units.h belongs to view while ReportFromDocument.h sits under view/print. Two same-named headers in different modules would also resolve by search order rather than by intent.

I'll qualify every project include with its path from the source root: tools/vexlan-cli, res, correlation, correlation/analysis, view and view/print. This keeps include order and the system headers as they are. A header alias scheme is not worth it here, and neither is leaving the flat paths and pruning directories. The other files that include these headers, across the app, dialogs, view, correlation, CLI and tests, get the same treatment so that nothing relies on the old flat lookup. Headers that include other project headers probably need a look too. The build's include directories should probably be reduced to the source root afterwards, so that a leftover bare include fails to compile instead of quietly resolving. A clean full build with that narrowed include path is the test that matters.